The Windows image stage presents the screen through a separate canvas wrapper that sits on top of a GDI surface. It has its own line drawing, its own reading and filling, and its own helper that turns frame and picture buffers into memory DCs for the length of a transition. That duplicates what the drawing surface already does, and it keeps the GDI and in-memory paths out of step. The stage should expose the drawing surface directly. That surface should draw lines on any layer and accept frame and picture layers for a transition, the same way on GDI and in memory, so the canvas layer can go.

Today CGdiCanvas wraps a window DC and a screen-only CGdiSurface. Fill, Read and Draw forward to that surface. DrawLine, however, selects a GDI pen straight into the window DC, and WithSurface builds two local LayerDC objects (a memory DC plus a device bitmap per non-empty buffer) to construct a temporary CGdiSurface for the transition. Once the stage hands out CGdiSurface itself as CDrawingSurface, those two capabilities have to move into the surface. Line drawing becomes DrawLine(Layer, ...) resolving the DC through Dc(target). Layer attachment becomes a BindLayers/UnbindLayers pair that the surface owns, rather than a wrapper that builds a new surface.

In CGdiSurface I give the nested CBitmapDC the LayerDC logic. An empty buffer leaves no DC. The bitmap and memory DC are created and the selection is made only if both exist, and Get returns null unless the selection took. I hold the selection in an optional instead of a unique_ptr. The member order still has to undo the selection before the bitmap and DC are destroyed, as LayerDC's comment required, so I need to check that in the header. BindLayers emplaces both bound DCs from screen_, points frame_ and picture_ at them, and re-measures the sizes with SelectedBitmapSize. UnbindLayers first releases any old-screen snapshot, then nulls the handles and sizes before dropping the bound DCs, so no stale HDC survives. DrawLine returns early if either the DC or the pen is missing, which covers an unbound layer.

The in-memory surface and the test clock need the same overrides. The memory surface draws with a pixel line routine, and its cropping helper becomes public to serve as the shared version. Tests should pin down a few things: bind followed by unbind leaves the frame and picture layers empty and no old snapshot behind; an empty buffer binds to no layer; and DrawLine on each layer touches exactly the expected pixels in the memory surface.